The feed component keeps its own copy of date-time arithmetic and time zone handling: encoding dates and times, splitting a date-time back into calendar parts, reading the current local time, and a per-component bias that tests can pin. The project already has a shared date library doing the same work. Two copies can drift apart, and tests have to pin the zone in two places. The feed code should rely on the shared library for all of this. Feed dates should still parse as before. Formatting a value that is not a real date-time should show something readable rather than an all-zero date.

The text helpers hold a private calendar. EncodeDate checks years 1 to 9999, real months and days (with leap years), and counts days from 30 December 1899 via DateDelta. EncodeTime rejects hours of 24 or more, minutes or seconds of 60 or more, and negatives. DecodeDateTime rounds to the millisecond and rebuilds the civil date from the days. For non-finite values, or values beyond 3.0e6 in size, it returns a struct of zeros. CurrentLocalDateTime takes the system clock and subtracts CurrentTimeZoneBias, which the feed reader keeps in a pinned optional that OverrideTimeZoneBias can set or clear. All of this duplicates what NetDate.h offers: TryEncodeDate, TryEncodeTime, DecodeDateTime into TDateTimeParts, NowLocal and LocalTimeBias.

I could keep the local helpers and just forward them to NetDate. That would leave a second name for everything and a second bias override that tests could set without affecting the shared one. A feed date and "now" could then disagree about the zone. So I drop the local versions outright. The rsstext header keeps only FormatDateTime, and its comment now carries the day-count convention. The feed header loses CurrentTimeZoneBias and OverrideTimeZoneBias. Its comment on FeedDateToDateTime points at LocalTimeBias as the bias tests pin.

FeedDateToDateTime switches to the out-parameter style: TryEncodeDate into a TDateTime, and TryEncodeTime with zero milliseconds. It still returns 0 when either fails, and it subtracts the zone offset and then LocalTimeBias()/1440. TransferDone stamps FeedTime with NowLocal(). The text file no longer needs slRSSFeed.h, chrono or cmath. The rsstext header and the feed date readers no longer need optional.

FormatDateTime changes in one visible way. It now asks DecodeDateTime whether it succeeded, and prints the value with %g when it did not, instead of a date of zeros. Which values count as undecodable now depends on the library's own range check, which probably differs from the old 3.0e6 limit. I should check that NetDate's validity rules match the old ones: years 1 to 9999, second 60 rejected, and the sign handling of fractions before 1899. If they differ, some edge-case feed dates could start parsing, or stop parsing.

Other things need a look. PlatformTimeZoneBias was declared in the text header and is probably defined in a platform-specific source that must go too. Any test calling OverrideTimeZoneBias has to move to whatever pinning NetDate provides. Any other caller of EncodeDate, EncodeTime, TDateParts or CurrentLocalDateTime has to switch over, or the build will fail.

Tests should pin the bias through NetDate and check that FeedDateToDateTime still gives the same numbers as before. That covers dates with and without seconds, numeric zone suffixes, two-digit years, 29 February in leap and non-leap years, and an hour of 24 giving 0. FormatDateTime should render known values as "YYYY-MM-DD hh:mm:ss", including a value before 1899 with a time fraction. An infinite or huge value should come out as a plain number. A test should also show that NowLocal moves with the pinned bias, so one pin now governs both feed dates and FeedTime.